Cropping a mask image to an aspect ratio copies the kept columns twice. It also tears the image down and re-creates it after the blit, so a failed allocation at that point leaves the image empty. The crop should hand the cut pixels straight to the image, and the PNG reader should take a fast path for plain grayscale files. Both share pixel storage and the plausibility check.

Right now TImage::Impl holds its pixels in a std::unique_ptr<unsigned char[]>. Allocate fills it with new (std::nothrow), and Adopt takes over another unique_ptr. The deflate plausibility guard, a check that (rowBytes + 1) * height stays within fileSize * 1040 + 65536, lives in an anonymous namespace inside the PNG codec. A second decoder for plain grayscale PNGs would need that same guard and would fill an Impl directly, so I'm moving the guard into this internal header as an inline PlausiblePngSize and including PixelStorage.h. Keeping one copy means the two decoders can't drift apart. The bits member and Adopt's parameter become pelt::PixelStorage. Allocate then goes through NewPixelStorage, which probably lets allocation be tuned in one place.

Row keeps calling bits.get(), and Allocate still tests !bits, so PixelStorage has to offer get(), a boolean test and move assignment. It also has to be swappable, because the new TImage::Exchange swaps bits, width, height, widthBytes, format and palette. CropToAspect then swaps with the cut image instead of destroying, re-creating and running memcpy. Tests should pin down that a crop keeps the right pixels and size. They should also check that Exchange returns 0 when either image has no impl. Finally, an implausible header should still be refused before any storage is set aside, on both PNG paths.